When the serial line goes away just after the device has sent its answer, the transaction can end as if no answer came, and the reply is lost. An answer that arrived before the loss should still be judged and returned. Only a transaction that truly got no answer should end because the line is gone.

In Transact's poll loop, each pass sleeps, calls TakeArrived, and judges m_strReply. Only when the verdict is ReplyWord::None does it ask m_serial.IsLost() and break. That question comes after the take. So bytes can reach the port after TakeArrived has run but before the line drops, and IsLost then reports true. The loop breaks with those bytes never taken or judged, and a good answer is thrown away. The fix is to read IsLost into a local before TakeArrived and break on that value. If the line was already gone before the take, everything that arrived before the loss has been taken and judged. Once a line is lost, nothing new should arrive after it, so an empty verdict is final. Moving the take to after the loss check would be awkward, though it would close the same gap.

The timeout and overrun handling stay as they are. I also want to check that IsLost has no side effects that its new place in the loop would upset. For a test, a peer should answer and hang up at once, and the reply must still be returned. A peer that hangs up without answering should still end the loop at the loss.